The Statistics window sums up wins only by board size and difficulty. It does not show how I do on puzzles of each star rating. Wins should also be grouped by stars, with the count, median time, best time and clean wins for each. That way progress on harder-rated puzzles is visible.

Right now StatsDialog holds one QTableWidget, table_. SetSolves fills it from SummariseSolves, one row per size and difficulty, with six columns: size, difficulty, solved, median, best and clean. Nothing in the dialog knows a solve's star rating. So before grouping, SetSolves has to rate the incoming wins; RateSolves from engine/rating.h looks like the way to do that. The header comment on SetSolves should say that the rating happens there. I'm adding a second table, byStars_, rather than widening the first one with a stars column. The groupings are different: a 5x5 Easy set can span several star levels. Its columns are Stars, Solved, Median, Best and Clean.

The two tables share every setting: hidden vertical header, stretch columns, no editing, no selection, no focus. So I'll build both with one local helper, and fill both with one helper that is told how many leading columns are left-aligned labels. That is two for table_ and one for byStars_. The dialog grows taller so the new table fits. The empty-state label should probably cover both tables. A test should pin down the objectName StatsByStars, one row for a single win, the star glyph text in the first cell and the solved count in the second.